When no real display is available, SDL quietly falls back to its "offscreen" or "dummy" video driver. The SDL host then counts as usable and opens a window nobody can see. It should treat that case as having no display, unless the user picked such a driver on purpose through SDL_VIDEODRIVER. Tests also need a way to check the window's title and size.

Today `SdlHost::create` initialises the video subsystem and refuses only when that fails or `SDL_GetNumVideoDisplays()` reports fewer than one display. The offscreen and dummy drivers report a display, so on a machine without a real one SDL picks one of them and `create` returns a host. Its output goes nowhere, and the caller probably never falls back to whatever it would use without a host. Checking the display count cannot tell these drivers apart, so I'll look at the driver name from `SDL_GetCurrentVideoDriver` and reject "offscreen" and "dummy". The exception is when the `SDL_VIDEODRIVER` environment variable names that same driver, since headless testing needs a way to request it. The driver pointer can be null, so I guard against that. On rejection I quit the video subsystem as the existing path already does. The header comment should describe the new rule.

For tests I'll add `title()` and `windowSize()`. They return an empty string and a 0×0 size while no window exists, which is the state before the first frame. A test should run with `SDL_VIDEODRIVER=offscreen` (or dummy) and check that `create` succeeds. After presenting a frame it should check that the title is non-empty and the size is non-zero, and it should check the empty values before the first frame.